Log archives compute their CRC-32 with a hand-written routine that duplicates what the zlib library we already link provides, and the zip-writing code shares a header with log rotation. Archives should carry the standard CRC-32 from zlib, with zip-writing pieces declared apart from rotation.

Right now `log_zip_file` reads the whole log, computes its checksum with our own `zip_crc32(0, data.get(), size)`, and then deflates the data with zlib through `Deflater`. Since zlib is already a dependency, I want to drop the custom routine and call zlib's `crc32(0L, data.get(), size)`. zlib returns `uLong`, so I cast the result to `uint32_t`. `size` is already a `uint32_t`. For an empty file `data.get()` may be null; zlib probably just returns the initial value 0 in that case, which is what an empty entry needs, but that is worth confirming. I am also splitting the zip-writing declarations into their own header. This file includes that header first and still includes `log_rotate.h` for its other needs. Callers and tests elsewhere need the new include as well.

The archive fixture's CRC check in `zip_unpack` has to switch to zlib's `crc32`. The standalone `ZipCrc32` test goes away with the routine it tested. In its place, a test should run `log_zip_file` on known inputs: "123456789" gives 0xCBF43926, "a" gives 0xE8B7BE43, the empty string gives 0, and all 256 byte values give 0x29058C73. It should check that both the local header field at offset 14 and the central directory entry carry that value.